When a client emits the liveview event with more than one argument, or sends extra arguments along with disconnect_request, the handler call itself fails. python-socketio runs the handler in a task that nobody awaits, so the error only shows up on the server console and the client gets nothing. The liveview event should answer such a message the way it answers any other non-command. A disconnect request should make the client leave whatever it carries.

Right now the liveview coroutine takes exactly self, sid and an optional message. Disconnect_request is bound directly to a function that takes self and sid. When python-socketio passes more positional arguments, the Python-level call raises a TypeError before dispatch or disconnect_request ever runs. Because the handler runs in an unawaited task, the client never learns anything. I'd rather not tighten the socket layer or wrap everything in try/except. It is simpler to let both bindings accept trailing py::args.

For liveview, when extras are present I fold them into a single tuple: message first, then the rest. I pass that tuple to dispatch. It probably treats a tuple like any other non-command message, and answers it instead of refusing it. That still needs a check in dispatch. When there are no extras, the message passes through unchanged, including the None default.

For disconnect_request, a lambda that ignores the extras and forwards self and sid is enough. Tests should cover several things. A multi-argument liveview emit gets the usual non-command reply. A single-argument emit and one with no message behave as before. A disconnect_request with extra arguments still disconnects the client.